Decoding text from a single-byte code page into UTF-8 goes byte by byte through a table, even when the text is plain ASCII. Most record text from Latin-1-style pages is mostly ASCII, so this is slower than it needs to be. I want faster decoding for such text on pages where the bytes below 0x80 already mean their ASCII characters. The output must stay byte-for-byte the same, and EBCDIC or other pages that remap the low half must give the same results as now.

Today pageToUtf8 loops over every byte. For each one it copies the whole 3-byte entry from utf8_ and moves dst on by that entry's length. This avoids a branch per byte but still costs a table load and a copy per byte. For ASCII on an ASCII-compatible page, every entry is the byte itself with length 1, so all that work just copies the input. I can take the leading run eight bytes at a time instead. I load a 64-bit word with memcpy, which also handles unaligned reads. If no byte has its top bit set (a test against 0x8080808080808080), I store the word as it is. At the first word with a high bit, or when fewer than eight bytes are left, I fall through to the existing per-byte loop starting from i.

The fast path is only valid if the page maps every byte below 0x80 to the same code point. So init has to compute that, from page->toUnicode, into a new member asciiKept_ declared in the header. EBCDIC pages and any national variant that swaps a low byte then stay on the table path. The constructor needs to initialise asciiKept_ too, although init runs right after. I only speed up the leading ASCII run and don't try again after a non-ASCII byte. That keeps the loop simple, and the common case is text that is all ASCII or mostly ASCII up front. The per-byte loop still writes up to 2 bytes past the end, and the word copies write exactly 8 bytes, so the buffer requirement stays the same.

A test should check that the output matches for inputs of lengths 0 to 17 or so. The inputs should be all ASCII, have a non-ASCII byte at every position, and finish with a tail shorter than eight bytes. It should run on Latin-1 and on an EBCDIC page. It should also cover a page where some byte below 0x80 maps elsewhere, to confirm the fast path is off there.